The property pages each carry their own private copies of small helpers: linking a field to its property and exchanging its value, limiting an edit's length, setting a spin range, and repainting after a load. Other controls' pages will need exactly the same things, and copying them again invites drift. The interlaced check box on the fourth page is also handled with ad-hoc code that maps tick state to two enum values. These should come from the shared platform layer so every page behaves the same way. Pages must look and behave exactly as they do now.

Today this file defines LimitText, SetSpinRange, ExchangeList, ExchangeCheck, a templated ExchangeText and RepaintAfterLoad in its helper section, and pulls in plat/updown.h only so SetSpinRange can send UDM_SETRANGE32. Each exchange helper runs the DDP_ property link first and then the matching DDX_ call, and RepaintAfterLoad invalidates and updates the page only when the exchange is a load. None of this is specific to these image-acquire pages. The dialog resource code for these pages is moving its control builders into the platform layer as well, so it makes sense to do the same here.

I am moving the helpers into plat/ctl/property_page as ExchangePropCheck, ExchangePropList, ExchangePropText, LimitFieldText, SetSpinRange and RedrawAfterLoad. The names gain a "Prop" or "Field" part because in a shared namespace a bare LimitText or ExchangeText is too generic. The updown include moves with SetSpinRange, so this file no longer needs it. The bodies stay the same. The DDP-then-DDX order matters, because the property link has to be recorded against the control before the value is exchanged, and the shared header spells that order out.

ExchangeText was a template here. I am replacing it with explicit overloads for int, float and std::string instead of putting a template in the header. That keeps the DDP_/DDX_ pairing in one translation unit and means only types the DDP layer actually supports can compile. DDX_Text also has a double overload, but I am not adding a matching ExchangePropText. I still need to check that every member passed to ExchangePropText here (file_name_format_, save_data_path_, left_, top_, width_, height_, quality_, path_) is one of the three covered types. Otherwise overload resolution could convert silently or fail.

The interlaced box is the odd case. It stores qrvInterlaced or qrvInterlaceNone rather than 0 or 1, so the page builds a temporary is_ticked, runs DDX_Check on it, and maps it back on save. I am adding DDX_CheckValue(dx, id, value, ticked_value, cleared_value) beside DDX_Check. On load it ticks the box only when value equals ticked_value. On save it reads BM_GETCHECK and picks ticked_value only for BST_CHECKED. An indeterminate state therefore saves as cleared_value, just as DDX_Check's 2 previously failed the "!= 0"… no, wait: the old code treated any nonzero is_ticked as ticked. Since this is an auto check box rather than a three-state one, indeterminate should not happen, but I should confirm the control style. DDP_Check stays in front of it, unchanged, so the property link is still recorded. The comment promising "never 0" remains true, because both outcomes are enum values.

Nothing else on the pages changes. OnInitDialog keeps the same limits and ranges: kRectEditChars, kSpinMax, kQualityChars, kSizeEditChars, kQualityMin and kQualityMax. DDV_MinMaxInt still follows the quality exchange, and DDP_PostProcessing still precedes the redraw. Any other page elsewhere in the project that copied these helpers could switch to the shared ones too, but that is separate work.

Tests should pin down the interlaced mapping in three cases. Loading qrvInterlaced ticks the box. Loading any other value, including 0, clears it. Saving a cleared box yields qrvInterlaceNone, and saving a ticked box yields qrvInterlaced. They should also confirm that RedrawAfterLoad does nothing when saving, that text overloads round-trip int and string members, and that spin ranges and edit limits match the constants.